The in-memory file system that the tests use counts saves by hooking the two "replace these files" calls. Saves are moving to a transaction model, where a save gathers its file changes (appending to the history log, keeping copies, replacing the base file) and then commits them in one step. The fake has to follow that model. Otherwise it stops matching the real save path, and `saves()` no longer says how many saves changed files. Tests still need set, get, remove, limitSpace and `primitives()` to work as they do now.

Today `MemoryFileSystem` first inherits `MemorySaveParts`. That part holds the `MemoryPrimitives` and a `unique_ptr<FileSystem>` save built over them. The class then inherits `ForwardingFileSystem`, which passes every call on to `*save_`. Saves are counted by overriding `replaceFiles` and `replaceFilesAmended` and running their result through `counted`. That only works while every save enters through those two calls. The history code now adds entries with `save.append(...)` and adds the base through `addExchangeBase(save, ...)`, and planning works on `FileChange` verbs instead of `FileReplacement` flags. So a save is probably committed in one place, and those old overrides are no longer where a save ends.

I could keep the forwarding layer and add one more forwarded override. The simpler route is to drop the indirection. The fake can derive from `SavingFileSystem` over the in-memory primitives and override `commitSave`. The override calls the base commit and counts only when it returns true. That gives one hook, and the owned save object goes away. The order of the base classes still matters: the primitives must exist before the saving base takes them. So I keep a small holder struct as the first base, and I move the constructor out of line to pass `memory_` in. I rename the member to `memory_`, probably to stay clear of any name the saving base might use. The accessors change with it, but they still return the same primitives.

On edge cases, only commits that succeed should count. A save stopped by `limitSpace`, one that fails because a version check no longer holds, and one ended through the way-saves-end setter must all leave `saves()` unchanged. A single save that touches several files (the log append plus the base) must count once. I still need to look at how the setter for save endings reaches the commit under `SavingFileSystem`, and to write the out-of-line constructor in the source file.

Tests should pin these points down. A successful save adds exactly one to `saves()`, however many file changes it carries. A save that fails for lack of space or because a file has changed adds nothing. After a save, `get` and `primitives()` show the new content.